The free Schroedinger matrix elements only describe a free particle. To treat a charged reference problem, one whose potential falls off as a Coulomb tail zc/r, the basis elements need that tail added. Today there is no way to include it. Existing callers must keep working unchanged when no charge is given.

Right now free_element_schroedinger returns half the kinetic element minus half k² times the overlap. Nothing accounts for a 1/r term, so the matrix that the reference solutions are supposed to annihilate can't carry a Coulomb tail. I want a separate inverse_r element. In the Laguerre basis, 1/r becomes lambda/x while dr becomes dx/lambda, so the lambda cancels. What remains is the orthogonality integral: diagonal, equal to laguerre_weight(n, l), and zero off the diagonal via kronecker. The oscillator basis has no such closed form here, so I guard inverse_r with SKARVEN_CHECK on the basis kind. That means pulling in the errors header. free_element_schroedinger gets a trailing zc parameter, defaulted to 0 in the header so current callers don't change. I only add zc times inverse_r when zc is nonzero, which keeps oscillator callers clear of the check and leaves the free element exactly as it is.

The recurrence and plan_prefix for the coefficient solutions need an eta term, y = sin(theta), with eta = zc/k. Tests should confirm that the regular and irregular solutions satisfy the rows with the tail included. At n = 0 the diagonal is (2l+1)! for every lambda.